File > "Restore from backup..." brings back only the brews and the shopping list of a daily snapshot. The fermentation readings stay as they are now. After a restore, the readings can belong to a different moment than the brews, and nothing tells the user that. The restore should also put back the readings kept with the snapshot, and one Edit > Undo should take back both together. An older snapshot that holds no readings should leave the current readings alone. The status bar should say which of these happened, so the user knows what state the readings are in.

Today `restorefrom` reads the snapshot first. If the data file exists, it saves and keeps the current file as a snapshot, then pushes a single `RestoreCommand` that swaps the brews and the shopping list, and saves. Readings never come into it. When the keep fails, it shows a fixed message about the data file. Since the snapshot taken here now probably covers the readings too, I want that message to come from `kept.message()`, prefixed by "Nothing was restored.", so it says what actually failed.

I want one undo step for the whole restore, so I use a parent `QUndoCommand` with the restore caption. Under it go `RestoreCommand`, which gains a `parent` argument, and, when the snapshot's readings database exists, a new `RestoreReadingsCommand` working on `readings_->document()`. The path comes from `readingsdatabasename(snapshot.path)`. I prefer a parent step to a macro on the stack: the children are built before the push, so they redo together and undo together. To reach the document, `readings_` has to be kept as a member in the constructor instead of being a bare `new`. The readings command swaps databases through the document's `replacewith`. It keeps what it replaces in its own temporary folder, so readings that arrive between an undo and a redo are not lost. If a swap fails it leaves the readings as they were, and the next undo or redo has nothing to take back. I check `hadreadings` before the push because the push runs the redo.

For the status text there are three cases. If the snapshot has readings, both the brews and the readings are restored. If it has none but the current document exists, I say the readings are as they were. If there are readings on neither side, I mention only the brews. Elsewhere, `reopenat` should close the readings document, because the readings there belong to the old data file. The merge path now gets a `SnapshotTaken` with separate statuses for the data file and the readings. A failed readings snapshot there only warns, and the merge still goes on. The dialog gains a Readings column and a note under the preview.

Tests should pin down a few things. Restoring a snapshot with readings replaces them, and one undo brings back both the brews and the readings. A redo restores the snapshot's readings again. An old snapshot without readings leaves them untouched. Each case shows its own status text. A readings swap that fails leaves the readings as they were while the brews are still restored.